The project spells float literals two ways. This test file and several others, including the raw data header with its struct defaults and the packet, link and raw-data tests, write them with an uppercase suffix (21.5F, 0.0F). The preferred style is a lowercase suffix (21.5f, 0.0f). Convert the float literals in these files to the lowercase spelling so the codebase reads uniformly and new code has one convention to follow. Nothing else should change: values, test expectations and behaviour stay exactly as they are. This is purely a consistency cleanup.

Right now this test file writes every float literal with a capital F suffix: the weather temperature seed and its check in the layout test, the zeroed optical temperatures in the short model-40 block test, the TTL adm_distance check, and the pressure, temperature, humidity and spare values in the weather caching test, including the final check that the cache keeps 20.0F after a weather packet that is too short. The header that declares the raw tracker, TTL, probe and diagnostic structs uses the same uppercase form for its default member initializers. So do the other test files that exercise serialization, link commands and raw data columns.

The codebase wants the lowercase f. Having both spellings in the same files is noise. Someone grepping for a constant like 0.0f misses half the hits, and anyone writing a new test has to guess which form to copy. No behaviour is wrong. This is a style alignment.

The suffix case has no effect on the language. 21.5F and 21.5f are the same float constant of the same type, so every EXPECT_EQ compares the same bits it compared before. The exact float equality these tests rely on is unaffected; values like 21.5, 23.25 and 2.25 are exactly representable anyway. I could instead drop the suffix and let double literals convert, but that would change the types in EXPECT_EQ comparisons and in template argument deduction for calls like SerializeFields, where 1.0F currently deduces a float and must keep producing four bytes. Keeping a float suffix and only lowering its case is the one edit that is certainly behaviour-neutral.

I have to be careful to touch only float-literal suffixes. The unsigned suffixes such as 0u, 28u and 32u are already lowercase and stay as they are. Hex byte constants like 0x3F and 0xFF contain an uppercase F that is a digit, not a suffix, and must not be altered. A blind search-and-replace on "F)" or "F;" could hit things like 0xFF), so I'll match a digit followed by a decimal point, further digits and then F. The ternary in the weather test, model == 40 ? 0.0F : 4.0F, has two literals to convert. The same goes for array initializers in the header such as floats[2] = {0.0F, 0.0F}, and for lambda arguments in the command table such as TckServoMoveTo(1.0F, 2.0F).

Beyond this file, the same conversion applies to the struct defaults in the header and to the packet serialization, legacy link and raw-data tests. Other sources in the project that still use the uppercase form probably deserve the same treatment, and I should grep for remaining uppercase float suffixes afterwards. That includes WeatherStationData's defaults, which the raw-data test checks as 20.0, 760.0 and 50.0 but which are defined elsewhere. If a formatter or linter config enforces literal suffix case, it would be worth checking that it agrees with lowercase. Otherwise this churn could be reverted.

No new test is needed, since semantics don't change. The existing suite is the check: decode offsets, weather caching, short-block zeroing, little-endian field encoding and command byte encodings should all pass unchanged. The command byte expectations, with 0x80, 0x3F for 1.0 and 0x40 for 2.0, confirm that the float arguments still serialize as four-byte floats.